Text histories restart their delta chains too often, so they keep more whole copies than they need and take more storage. Allowing longer chains should cut the restarts roughly in half, while reading even the oldest version of a long history stays well under 100 ms.

Today `kMaxChain` is 32, so once a reader would have to walk more than 32 deltas, the next version is stored in full. The figure I am working from is 19 ms to read the oldest of 400 versions of a 1 MiB text at 32 deltas. Doubling the limit to 64 should stay comfortably under 100 ms and roughly halve the restarts in a text history. I am raising only the limit and leaving `kPackedLimit` and the delta-share threshold alone.

The recursive SQL that measures chains needs to change too. Both `kLongestAbove` and `kUpdateHeights` stop recursing once the step or height count passes 64. With a chain limit of 64, that cap sits right at the edge, and a truncated walk would understate the height above a record. I am raising both caps to 1000. I am not tying them to `kMaxChain`, because the cap is probably only a guard against runaway recursion, and it should never affect a real chain. Tests should check three things: a version more than 32 deltas deep reads back correctly, no chain grows past 64, and the stored heights and longest-above results stay exact for chains near the new limit.